Two test-support helpers each contain their own copy of the same loop that reads an already opened file descriptor to the end and closes it. I want one shared routine so that reading behaviour and error handling cannot drift between the helpers.

Today `contents` in this file opens the path, reads 4096-byte blocks into a QByteArray until `read` returns zero or a negative value, and closes the descriptor. It returns nullopt if `open` failed or the last read was negative. `DeepFolder::contents` has nearly the same loop around `openat`. The only difference is that it maps both failure cases to the string "(unreadable)". The duplication is the problem. One copy could pick up a fix, such as retrying on interrupted reads, and the other would not.

I'll move the loop into a shared helper that takes a descriptor and returns an optional QByteArray. It returns nullopt for a negative descriptor or a failed read, and it always closes a valid descriptor. Taking a descriptor instead of a path lets one helper serve both `open` and `openat`. `DeepFolder` keeps its fallback text through `value_or`. A test should confirm that an unopenable path still gives nullopt here and "(unreadable)" in `DeepFolder`, and that files larger than one block come back complete.